The start-up code installs the settings, secret-key store, program information and timer factory only as process-wide standards, so the Platform it hands down has no copy of them. Code that receives a Platform, and tests that build one with fakes, should get these pieces from the Platform the same way they get the other backends.

Today chooseDesktopBackends installs qtTimerFactory, a SettingsDefaults, the desktop key store and a ProgramInfoDictionary straight into the global slots (setStandardTimers, Defaults::setStandard, KeyStore::setStandard, InfoDictionary::setStandard). Only afterwards does it build the Platform, filling in adminPrompt, power, loginItem and the rest. The Platform struct is getting defaults, keys, info and timers members, so this function has to fill them. I'll construct the Platform first, assign the four pieces to it, and then install the globals from those same members. The standards and the Platform then share one instance each, and existing callers of the globals keep working while code moves over.

The key store is still built from the same SettingsDefaults object that becomes platform.defaults, so the two stay tied together. The mallopt call and installQtLogSink still run first and are unchanged. A test should check that the Platform this function returns holds the same pointers the globals report, for example that platform.defaults equals Defaults::standard(), if that accessor exists.